The test sources are out of step with the project's formatter settings. Table-driven case arrays are packed several entries per line, and one-statement loop bodies sit on the loop line. Rerunning the formatter therefore keeps producing churn. The files should match the formatter's output exactly, and test behaviour must not change.

In the picture-fill test, the cases array packs five {name, width, height} entries onto two lines. The closing loop that counts directory entries keeps its body on the same line as the for. Neither layout is what the formatter produces. The same mismatch probably runs through the other test files, such as the text file, picture and value-text tests. The fix is to rerun the formatter over the tests and accept its output, not to hand-align each file.

After formatting, the cases array has one entry per line, since the entries no longer fit compactly. The single-statement for body moves to its own indented line, with no braces added. None of this changes tokens, so the five cases and the expected file count of 5 stay the same, as does the "no temporary file is left behind" message. The useful check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.